The Snap Points menu item currently takes its checked state from a temporary per-sketch "command inputs" record. That record has nothing to do with what the sketch actually saves or reads back. The grid and snap entries should follow the sketch's real state instead: snap should show as checked when the page's own snap flag is set and a coordinate system is defined. The command-state tests still build and reset that temporary record. They need to express the same situations through the sketch itself, so they keep checking real behaviour once the temporary record is gone.

The hand-written query table in the command-state tests gives every case a setup function that takes two arguments: the `Sketch` and a `SketchCommandInputs`. Before each case, the loop resets `Inputs()` to an empty `SketchCommandInputs`, alongside the sketch, the shift state, the shell standin and the document. Not one of the table's lambdas touches the second parameter. They all ignore it and change only the sketch or global helpers such as `SetDocument`, `SetShiftState` and `ShellStandin()`. The one real use of the inputs is in `GridFormAndSnapFollowTheMarkedSystem`, which sets `Inputs().snapToGrid = 1` to put the snap item into its checked state.

The snap query is moving off that record. It will report checked when `s->pageFlags & 1` is set on the current sketch and a defined coordinate system exists, meaning the marked system has `exists == 1`. Once `SketchCommandInputs`, `commandInputs` and `CommandInputsOf` disappear, the fixture's `Inputs()` accessor goes too. The test file then stops compiling until it no longer refers to any of them.

I am dropping the parameter from the `Case::setup` function-pointer type and from every lambda, rather than keeping a small shim that forwards to `pageFlags`. A shim would keep an abstraction alive that the engine no longer has, and it would hide the fact that snapping is now a page flag. Because the lambdas capture nothing, they still convert to a plain `void (*)(Sketch&)`, so the table keeps its shape. The per-iteration reset of the inputs can go entirely. `sketch = Sketch{}` already runs just before it, and that clears `pageFlags` along with everything else, so no case can leak the snap bit into the next.

In the grid-and-snap test, `sketch.pageFlags = 1` replaces the inputs write, with a short comment saying that the bit means snapping points to the grid. The system in that test comes from the fixture's `CoordSystem` helper, which is changing to build the object through the real coordinate-system data via `CoordSystemOf` rather than standin data. Whether it ends up with `exists == 1`, which the new `DefinedSystem` requires, still needs a look in `Make`. If it does not, the snap and grid-form items would read as disabled and unchecked. The old standin `visible` field is also gone, so anything in that test about showing or hiding the grid depends on the object's `hidden` state, or on axis visibility when shift is held, rather than a stored flag.

For the table's edge cases, row 57 runs with no coordinate system and still expects Snap Points to be plain and disabled. That matches the new query, which returns `m != nullptr`. Rows 56 and 61 also go through the coordinate-system queries with no marked system. The grid-form query now returns false when there is no current sketch, and otherwise calls `ChangeGridForm(m, form, true)` only when a system exists. So the expectation that Square Grid is enabled with no system should still hold, but I will check it against the new code rather than assume it.

The tests should pin down four things. First, with a defined marked system and bit 1 of `pageFlags` set, Snap Points is enabled and checked. Second, with no system it is disabled whatever the flag says. Third, the grid-form items show the form stored in the system's real data as checked. Fourth, nothing carries over between table cases now that the sketch reset alone clears the snap state.